Filling an ADIF log currently requires the whole log in memory before any work starts. A named file or redirected standard input is memory-mapped, and a pipe is read entirely into a string. A large log piped in can therefore take as much memory as the log itself, and a very large file may fail to map at all. The command should read the log a piece at a time, with memory bounded by a modest block size. Output, reports and error messages, including byte offsets, must stay exactly as they are now.

Today LogInput gathers the whole log into one string_view. For a named file it opens a QFile and maps it from the current position. For standard input it uses fstat to check whether the handle is a regular file. If it is, the file is mapped the same way. If not, readAll() pulls 1 MiB chunks into m_read until fread returns short. If mapping fails, it falls back to QFile::readAll. AdifFiller::fill then walks that single view. So any pipe costs the full log size in heap, and even the mapped path depends on having enough address space for the whole file.

The fix is to hand fill a std::FILE * and let it read in blocks. The reader also has to cope with a tag or field value that straddles a block boundary. Keeping the mapping for regular files and streaming only pipes would be an option, but it leaves two code paths through the filler, and mapping gives little benefit once the filler reads incrementally anyway. I would rather have one path. LogInput shrinks to almost nothing. For "-" it passes the given stream through unowned. Otherwise it fopens the file in "rb" mode, owns the handle through a unique_ptr with fclose, and reports a failed open as "name: strerror(errno)". The old fstat, S_ISREG and position bookkeeping goes away. A stream that was partly read before simply continues from where it is. With that, sys/stat.h is no longer needed.

The real work is in AdiReader and AdifFiller. AdiReader stops owning a view from construction and takes parts through setText(text, start, final). When a part is not final, readTag returns Tag::Cut for a tag or value that runs past its end, so the filler can keep the unread tail and append more. Only on the final part does the reader report "runs past the end of the log". Error offsets have to stay absolute, so fail() adds m_start. The header check, which asks whether the log starts with text rather than '<', must be decided on the part at offset 0 and remembered. Otherwise a later part would be misjudged. The filler needs a block size (1 MiB, adjustable through setReadBlock) and must read a record longer than a block in full rather than loop forever. It also has to report an fread error as Error, since fill's contract now covers unreadable logs.

Other things still need a look: any other caller of AdiReader's old constructor or of fill's string_view form, and whether the filler's output buffering assumes one contiguous input.

Tests should set a tiny read block, even a single byte, and compare the output and report with those from a single large block. They should place tag names, length digits, type indicators and values across boundaries, and check that error messages keep the same "header"/"record N" label and the same absolute byte offset. Further cases are a truncated final tag, an empty input, a log beginning with header text, input from a pipe, and a missing file's error text.